The corpus test still expects `open_hypertext` to return a bool and reads the failure reason from the global `message_text`. Opening a hypertext now reports its reason through its return value instead of a global, and this test must keep compiling and keep checking that every corpus file opens, with no dependence on the global message state.

The corpus test wraps `open_hypertext` in a small `open` helper that returns a bool and passes back the start page through `page_out`. `EveryObjectUnpacksToItsSize` asserts on that bool and streams `message_text` into the failure output. `open_hypertext` (with `reopen_for_export`) now returns an `Outcome` that carries a `Failure`, with the errno when the file cannot be opened. The global is no longer where the reason goes, so the test's include of `hyp/message_text.h` and its use of `message_text` have to go.

I'll make the helper return the `Outcome` unchanged, so callers can see the failure if they need it. Turning it back into a bool inside the helper would drop that information. At the assertion I'll use `succeeded(...)` from `fixture/outcome_check.h`, as the search and text-export tests are switching to. The `page_out` handling stays as it is. I only know that one call site. Any other caller in this file that treats the helper's result as a bool, or that reads `message_text`, still needs a look. The test's purpose stays the same: every corpus file must open before its objects are unpacked and their sizes compared.